When the saver is set to include subfolders, a large picture tree has to be fully listed before anything happens. Until then the screen does not go black and a key press does nothing. The saver should start at once over a black screen and walk the tree while it runs. A key must end it during the walk, without listing the rest of the tree, loading any picture or showing any message. Pictures found this way should come in path order and then cycle. A tree with no pictures should get the usual "no pictures" warning, shown once.

Today `SaverScreen` takes a `const Catalogue&` and checks `catalogue_.count == 0` before it creates its window. So the catalogue must be complete before the saver starts, and any walk through subfolders probably happens up front, where no input is answered. My plan is to let the saver's own loop do the walk. `run()` asks `catalogue_walk_pending(settings_)`, opens the window, and then does one of three things: walk, report no pictures, or start loading. The walk takes steps bounded by a name count (`kWalkNamesPerStep`) so that input is still answered between steps. I prefer loop jobs to a background thread because they reuse the pacing the pixel steps already rely on, and ending the saver needs no thread stopped. The catalogue therefore becomes non-const here and in `run_saver`.

The "no pictures" path now has two entry points: before the window when there is no walk, and after the walk finds nothing. I am folding both into one `no_pictures()`. With a host, the reason goes to the log and the saver waits for its host to end it. Without a host, the function must destroy our window first if one is open, and in 'S' mode restore the cursor before showing the warning box.

The test has to pin three things down. First, with `2019/b.gif` and `a.bmp` and a key at 3.5 s, the loads begin b, a, b, which is path order followed by cycling. Second, with 300 folders of ten files each and a key at time 0, the run exits with 0. Fewer than 100 folders are listed, nothing loads and no message box appears. Third, an empty subfolder yields exactly one box with the text 画像ﾌｧｲﾙを指定して下さい ！. To support this, `ProgramRun::settings` gains a subfolders argument, and `RunPlatform` counts `list_folder` calls.